The session tells its windows about edits, cursor moves and search events through single assignable callbacks. Only one window can hold each hook, and the owner has to remember to clear it. Several windows need to follow the session at once, joining and leaving in any order. Backups must keep following every edit.

Today the constructor of DocumentLifecycle assigns a lambda to session_.documentEdited, and that lambda forwards to scheduler_.edited with the current clock time. The destructor sets the hook back to nullptr. Because this is one std::function slot, any other window that wants edit notices would overwrite it. The same is true of cursorMoved, reevaluateSearches and the game hooks, which are all plain std::function members of Session. The session is moving to a listener interface with subscribe and unsubscribe instead. So I make DocumentLifecycle privately derive from SessionListener and override documentEdited to do the same scheduler_.edited call. It subscribes in the constructor and unsubscribes in the destructor. Inheriting privately keeps the listener role out of the class's public interface.

closeAllSearchWindows becomes a real Session method, so the null checks in OpenProjectFile and createDocument go away. I still need to look at how the session dispatches to listeners when one leaves mid-notification. A test should pin down that an edit arms the backup scheduler while the lifecycle lives, and that nothing reaches it after destruction.